The main window repeats itself in a few small places, and each copy can drift from the others. When an order is gone and no passage replaces it, both after an edit and after a load, the cost figure is reset and the three figure labels are cleared. That same few lines of code sit in two files. Turning a stored name into display text is also done locally here, apart from the rest of the UI. The window title is typed out in the constructor as well as elsewhere. I want one source for each of these, with no visible change in behaviour.

Right now ShowEditedOrder handles the case Comp->NbPass == 0 by clearing lstPass, setting Comp->Cost to 0 and clearing lblCost, lblCostAvg and lblDistAvg in a loop. ApplyLoad does the same reset inline when a load leaves no passages. The two resets are identical, and the only thing keeping them that way is care. I'll move the reset into one private member, ClearFigures, declared next to ShowView and ShowTitle with a comment saying when it applies. Both callers then call it, and ShowEditedOrder still clears lstPass itself. I keep the list out of it because ApplyLoad's block never touched lstPass, and the helper should cover only what both places share.

The file also has its own NameText, which turns a TName's View() into a QString with fromUtf8 and an explicit size. That conversion is not specific to this form, so I'll drop the local copy and use Utf8Text from ui/display_text.h on name.View() everywhere. That covers the participant lookup in actAddDo and the withdraw question in actWithdrawDo. I still need to check that Utf8Text takes a string_view and respects its length instead of relying on a terminating zero, because names are views into table bytes. If it doesn't, names in the confirmation text could come out truncated or run on past their end.

The constructor sets the title from a literal that duplicates WindowName(). Calling ShowTitle(true) instead means the first title comes from the same path later updates use. I should confirm that ShowTitle does not read state the constructor hasn't built yet. Comp is already created in the initializer list, but any widgets ShowTitle touches need a look.

For tests, one should load a file with no passages, and another should withdraw the last passage. In both, the three figure labels should end up empty and Comp->Cost zero. The withdraw confirmation should show names with accented characters intact, and the fresh window's title should match the clean-state title.